Loading the event files named in the list file can crash the game when one of them nests XML elements very deeply. Both the XML parser and the code that reads the parsed tree recurse once per nesting level, so a broken or hostile file can exhaust the stack before any error is reported. Such a file should be turned away before parsing, with a clear log line naming the file and the allowed depth. It should then be treated like any other events file that fails to load, and normal files must still load unchanged.

Today `cZdarzenia::InitFromListFile` reads the list file line by line and skips blank lines and lines starting with ';'. For each remaining name it creates a `TiXmlDocument` and calls `LoadFile` on the native path. A failure there goes to the existing `!ok` branch. Nothing limits how deep the elements may nest. TinyXML parses recursively, and our readers of the tree walk it recursively too, so depth turns straight into stack depth. Checking depth after parsing is too late, because the parser has already recursed by then. TinyXML offers no depth limit I could set, so the depth has to be measured on the raw bytes first.

My plan is a small scanner in the anonymous namespace. It takes the file bytes and a limit and returns the deepest nesting it finds. It does not build anything. It skips comments (`<!--` to `-->`), CDATA (`<![CDATA[` to `]]>`), processing instructions and the XML declaration (`<?` to `?>`), and other `<!` declarations up to `>`. A closing tag lowers the depth, but never below zero, so stray closers in bad files cannot push the count negative. For a start tag I scan to the `>` that is outside any quoted attribute value, so a `>` inside quotes does not end the tag early. I also remember the last non-whitespace character before that `>`. If it is '/', the tag is self-closing and opens no level; otherwise depth goes up and the maximum is updated. The loop stops as soon as the deepest level passes the limit, so a hostile file costs only a linear scan up to that point.

The scanner handles unterminated input without reading past the end. All reads go through a bounds-checked `at`, `skipPast` returns `n` when its end marker never appears, and an unclosed start tag leaves the index past the end, which ends the loop. A '/' inside a quoted value cannot be mistaken for self-closing, because the closing quote comes after it and becomes the last character. The scanner is not a full XML parser, but it only has to over- or under-count in ways that still leave the real parser safe on files that pass.

In the loader I read the whole file with `ReadWholeFile`. If the depth exceeds `kMaxEventNesting`, I log an ERROR with the UTF-8 path widened and the limit, set `ok` to false, and skip `LoadFile`. If the read itself fails, I fall through to `LoadFile`, which reports the failure in its usual way. The document and its path are still pushed, so the later `!ok` handling sees the same state as any other failed file. I need `<algorithm>` for `std::max`. I also have to check that `kMaxEventNesting` is defined where this file can see it, and that it sits comfortably below what the stack can take for both the parser and the readers.

Tests should pin down four things. A file nested exactly at the limit loads, and one level deeper is rejected with the log line. Self-closing elements, tags inside comments or CDATA, and a `>` inside a quoted attribute do not change the count. Truncated files end the scan without error. A large ordinary events file loads exactly as before.